The laptop main window and the handheld frame each carry their own identical copy of the flow prompts: the save-changes question, the yes/no question, the warning and error boxes, the Control-key check, the unattended-answer switch used by the screenshot tour and tests, and the lookup of open status dialogs. The only real difference is the caption on the message boxes. Any fix has to be made twice and the copies can drift apart. I want one shared implementation of this behaviour. Each frame should keep its own caption, and unattended runs should answer exactly as they do today.

Today CHandheldFrame and CMainFrame both inherit QMainWindow and frontend::FlowView, and each overrides the same set of FlowView methods. AskSaveChanges returns No when answerAutomatically_ is set. Otherwise it asks "Save changes to %1?" with Yes/No/Cancel, defaulting to Yes. AskYesNo returns false when unattended. ShowWarning and ShowError send the text to qWarning when unattended, or else open QMessageBox::warning or critical. Each frame also keeps a std::map from StatusDialog to QPointer of its progress dialog, and a private StatusDialogOf that returns null when nothing is found. ControlHeld is overridden in both frames too. Line for line, the bodies differ only in the caption: the handheld uses a file-local Caption() returning "KVT-80", and the laptop uses frontend::ProgramTitle().

My plan is a frontend::CFlowFrame that derives from QMainWindow and FlowView. It will own the unattended flag through SetAnswerAutomatically, implement the shared prompts, and probably ControlHeld as well, and ask a virtual Caption() const for the title. I prefer a virtual caption over a caption string passed to the constructor, because the laptop title comes from ProgramTitle() and may depend on state. For the status dialogs I'll add a small frontend::StatusDialogs<T> template with Find and Add that wraps the QPointer map. A single base-class map is an option too, because both frames use the same dialog type: laptop::CDlgProgressStatus in the handheld and CDlgProgressStatus inside the laptop namespace. ShowStatus, CloseStatus and StatusShown will stay in each frame because they build different dialogs.

Several follow-on changes are needed. Both constructors must initialise CFlowFrame(parent) rather than QMainWindow. The handheld's free Caption() becomes a member override. Any caller of it outside CHandheldFrame's own members, such as DisconnectPrompt, needs a check, because that caller would no longer compile against it. Every remaining read of answerAutomatically_ in both files has to go through the base accessor. That includes AskDisconnect and the handheld's exit question, which is answered Yes when unattended. CMainFrame::AnswerAutomatically stays as a thin forwarder so existing callers keep working. Because Caption is virtual, the base must never call it from its own constructor.

Tests should pin down that the unattended answers are unchanged: save-changes gives No, yes/no gives false, and warnings and errors go to the log with no box shown. Attended boxes should carry "KVT-80" on the handheld and the program title on the laptop. StatusDialogs::Find should return null once a dialog closed with WA_DeleteOnClose has been deleted, which keeps the QPointer behaviour the old maps had.